Number formatting breaks at the ends of the double range. In a scientific format, a subnormal value such as the smallest positive double, or a template with many integer places, produces a broken mantissa instead of digits like "4,9e-324". A "%" format can overflow the scaled value to infinity, and NaN or infinity are turned into text at all. Scientific output should always show a proper mantissa with a correct exponent, up to 15 significant digits and zeros beyond. A value that cannot be shown should yield no text, and inside a calculation it should report an overflow error rather than insert nonsense.

Today abschnittFormatieren handles a scientific section arithmetically. It takes floor(log10(v)), subtracts ganzStellen − 1 to get the exponent, divides v by std::pow(10.0, exponent), rounds with runden, and feeds the mantissa through festText like a fixed value. That breaks when the power of ten leaves the double range. For the smallest subnormal the exponent is around −324, and a template with 27 integer places pushes it further down for 1e-300. pow then underflows to zero or loses precision, and the mantissa becomes infinite or wrong. The percent path multiplies by 100 and can overflow too. ZahlFormatieren also passes NaN and infinity to allgemein, which prints whatever QString::number makes of them.

I don't want to patch the arithmetic with scaling tricks. I'd rather not compute any power of ten at all. std::to_chars in scientific form with precision 14 gives exactly the 15 significant digits every calculated value carries, plus an exact decimal exponent, even for subnormals. From that string I can build the mantissa digits. If the template asks for fewer than 15 places, I round the digit string half away from zero. When a run of nines carries all the way through, I prepend a 1, drop the last digit and raise the exponent. When it asks for more, I pad with zeros. Then I shift the exponent by ganzStellen − 1. The first mantissa digit is never 0 unless v is 0, which I handle separately with a single "0" and zero fraction digits. The fixed path keeps runden and festText as before, only now producing ganzZiffern and bruchZiffern itself. After that both paths join the shared grouping and assembly code.

A value that cannot be shown needs a way to say so. I'm making abschnittFormatieren and ZahlFormatieren return std::optional<QString>. ZahlFormatieren returns nullopt for any non-finite input before looking at the format. abschnittFormatieren returns nullopt when the "%" scaling overflows. Because non-finite values now stop in ZahlFormatieren, allgemein no longer needs its own isfinite check there. Whether anything else calls allgemein with such values still needs a look.

In BerechnungenAuswerten a missing text should behave like an overflow inside the expression. So I'm folding both cases into one error number: the runtime error from AusdruckBerechnen, or 6 when formatting yields nothing. They share the same FehlerMelden dialog, the same abort on answer 2, and the same rechenfehlerMarke replacement. The replacement is then dereferenced unconditionally, since every branch has filled it. The other callers must adapt to the optional. The date placeholder "mt" only ever formats a finite month-and-day value, so value_or(QString()) is enough there. The fuzzer can now assert that NaN and HUGE_VAL produce no text for any format, and it should also run 1e307, -DBL_MAX, DBL_TRUE_MIN and 1e-300 through arbitrary input formats.

Edge cases to keep in mind: a negative subnormal must keep its sign, which still comes from the section choice and the vorzeichen flag. The digit string from to_chars has a signed exponent with a possible '+' that from_chars won't accept, so I skip it. DBL_MAX rounded to one place must carry cleanly to "2e+308". A 20-place fraction on denorm_min must show 15 real digits and then zeros.

Tests should pin these down: denorm_min in "0.0e+00", "0.00e+00" and "0e+0", its negative and its double, 1e-310 and DBL_MIN, a 20-place mantissa, denorm_min with "%", and denorm_min fixed as "0,00". They should also cover 27 integer places for 1e-300 and 1e300, DBL_MAX in two and zero places, 1e300 grouped, and 1e306 in "0%" and scientific "%" right at the limit. Beyond the limit and for NaN or infinity, the result should be no text.